In a headless build, the level editor cannot find the solver program that is installed beside it. Locating the program's own folder always returns an empty string, so the solver is looked up relative to the current directory. When launched from anywhere else, proving a level fails. It should find the solver next to its own executable.

Today the headless platform's program_folder() returns "". Its comment says headless programs are told where their data is with --data, or run in it. That works for data. But the editor now builds its proof setup from program_folder() + "brickrun-solve", so with an empty folder the solver path is bare and only resolves against the working directory. The data path is taken from data_path and made absolute, so that side is already fine. Only the program's own location is missing.

On Linux I can read /proc/self/exe with std::filesystem::read_symlink and take its parent_path, adding a trailing "/" because callers concatenate the file name directly. I use the error_code overload so that a missing /proc gives an error instead of an exception. On an error, or on any other platform, I fall back to "" as before. I also need the <filesystem> include. A test should check that, on Linux, the result ends in "/" and names the folder the test binary lives in.